The layout tests for puzzle text import and export have become long and repetitive. Detection is spread over several small tests that each paste a text and check a layout number, often checking the same thing twice. Some checks belong to other helpers, and the file carries its own copy of a puzzle-file loader that other test files also need. I want the same behaviour covered in fewer, table-driven tests that are easy to extend, with one shared way to load sample puzzles. Nothing in import or export behaviour should change, and no case the tests cover today should be lost.

Today the detection tests are split across DigitStringAndNineRows, LeadingSpaceShiftsEveryCell, NineRowsWithMixedBlanks, ZeroIsNoBlankInFramedGrid and HighBytesAreNotBlank. Each builds a text, calls DetectImportLayout or the Imported helper, and checks the layout and sometimes the clue cells. They share one pattern: a text, an expected layout and, for the clue-only layouts, which cells end up entered. Having them apart hides that pattern and makes it clumsy to add a case. There is also a LoadPuzzles function at the top of the file. It opens a file under TESSEL_PUZZLES_DIR and keeps the first 81 characters of each line that has at least 81, stopping at the count. That is general test plumbing, and the round-trip test is its only user here.

I will fold the detection cases into a single table of text and expected layout. The table holds the one-line puzzle, the puzzle with CR LF, nine LF rows, the mixed-blank rows, a leading space before 80 characters, 80 characters plus LF and its CR LF form, the framed grid and its "0" version, and the three high-byte texts. For each entry I check DetectImportLayout and also that ImportPuzzleText on a fresh Board returns the same layout. That second check is new coverage and keeps the two entry points from drifting apart. For layouts 1 and 2 I compare entered cells against a clue string. That string is kPuzzle for the nine-row texts and for the exact one-line puzzle, and kPuzzle's first 80 characters plus "0" for the 80-character one-line texts. That keeps the old promise that the last cell stays open and a leading space is read past. The all-\xFF text is layout 2 but holds no puzzle clues, so the loop skips it by its first byte. The checks that are not about layout stay after the loop. These are the candidate text of (1,1), the "8" at (1,2), sameness with the LF rows, and the \x80 text with a lone 5 at (5,5).

I could keep separate TESTs and only shorten them, but then each new text still needs a new test body. A table with a SCOPED_TRACE of the text reads better when a case fails. The one risk is that some texts hold bytes like \0 or \xFF, so the trace output is ugly. It is still good enough to find the entry.

Elsewhere in the file I trim in the same spirit. ShortDigitStringLeavesTailOpen becomes a loop over (row, column, text) tuples. The wide and narrow framed-row test derives its blank rows with a small lambda that turns digits into dots, rather than nesting Replace calls. The candidate-row import and export tests merge into one, since both build the same board and the export check is just the next line. The LF versus CR LF nine-row check in LineBreakKindsReadTheSame goes away. The table now covers both line endings for layout 2, and the sameness check covers the LF rows. The checks on kInvalidFormatText, JoinLines and PadLeft leave this file because they do not test layouts. I still need to look at whether those helpers are covered elsewhere.

The loader moves into a shared test header under a testutil namespace, and PlayedBoardsReadBack calls SamplePuzzles with the same file and count of 200. I need to confirm that the shared version keeps the same rule, the first 81 characters of lines of at least 81. Otherwise the assertion that 200 puzzles load and the fixed seed of 2024 would no longer mean the same thing. The new includes are tuple and that header.

What the tests must pin down is unchanged. Each listed text maps to its exact layout number. Import and detection agree. "0" is not a blank in a framed grid. High bytes are not blanks. An 80-character line followed by a text-box break is no one-line puzzle once the break is CR LF. Candidate lists are read as written and written back unchanged.